The link-editing tests have grown into several separate test functions that repeat the same setup and the same checks. The type-label stepping has its own data-driven test even though it is just another command that opens no picker. There is also a long test about the main window being blocked while a picker is up. The suite is harder to read and slower to run than it needs to be. I want the link-editing file leaner, with the type stepping folded into the table of commands that open no picker. The behaviour each kept case pins down must stay the same.

Today noPicker runs a table of commands that must not open a picker. For each one it checks that the configuration table is unchanged, the stale PickResult of 6 survives, and a bool column `acts` decides whether the table was marked modified and redrawn. When `acts` is true it only checks that the reference label of slot 12 reads "33-40". Separately, typeCycles loads slot 33, clicks lblOLinkType, and expects OType to step to the next value with ORef untouched. It also expects the table to be modified and redrawn, and the type and reference captions to match. That is the same shape as noPicker: no picker seen, an expected table, modified and redrawn flags, captions. So the two tests duplicate each other.

I will merge them. I'll replace `acts` with two columns. An int `type` holds the OType value expected afterwards, with -1 meaning "as it was". A QString `captions` holds the type caption and reference caption joined by a space, and an empty string means nothing is redrawn. Modified and redrawn then both compare to whether `captions` is non-empty, so one column drives both, as `acts` did. The expected table starts as a copy of Cnf. When `type` is 0 or more, it gets the new OType at cnfOffset(12, OType). A small lambda builds each row except the click-while-refreshing ones, so those rows read as one line apiece instead of long `<<` chains.

The type-cycle rows move over unchanged in substance: 0 to 1, 1 to 2 keeping ORef 10 (shown as "Relays 17-24"), 2 to 0, 3 to 1, 4 to 2, 5 to 0, and 255 to 1. They now run on slot 12 rather than 33, with fields {1, 0x20, stored, oRef, 0, 0}. The captions come from the type and reference labels of slot 12. The two rows with types 3 and 200 used to check only "33-40" on the reference label. They now also check the type caption, which an unknown type leaves as it was, giving "Quendel 33-40". The six click-while-refreshing rows get -1 and an empty caption. The comment on noPicker needs rewording, because these commands now may store something, just never a pick.

mainWindowBlockedWhilePicking checks that the picker is the active modal widget, that clicks on the main window are swallowed while it is open, and that the same click works once it closes. I'm dropping it as part of trimming the suite. Before I do, I want to look at whether picked or the picker tests still cover modality, because nothing in this file will pin it afterwards. If nothing does, that is a conscious loss of coverage and should be noted.

The trimming goes beyond this file. In the main-window tests, fixedControls goes, and unknownTypeKeepsCaption checks the whole row through rowOf. In the picker tests, clicks shrinks to the clicks that must do nothing, since picks and cancels already go through the row commands here. In the key-box tests, the control chords and composed text are merged into `dropped`. All of these follow the same idea as this file: one table where the checks are shared.

Some edge cases need care. The 255 row must wrap to 1, and ORef 255 must read "QD PC 00". ORef 253 under Quendel must read "FE". The comparison of the whole table still proves that ORef and every other byte are kept. The answer helper must still report that no picker was seen for every row, including the type steps, which would catch a regression where stepping the type opened a picker.